The File menu can export a design as a NEC deck, but there is no way to bring an existing NEC deck back into the program. Users want an "Import NEC Deck..." entry in the File menu so that decks from other tools or earlier exports can be loaded and edited.

The main window builds its File menu from a fixed sequence of addEntry calls: Open, New, Save, Save As, Export, then Print, a separator named dum1, and Exit. The menu test in MainWindowTest pins that sequence exactly as a single "Filemenu: ..." string of objectName=text pairs. Import support is probably being added in a separate nec_import module, with a matching command-line command next to exportNecCommand. I want the GUI entry to sit right after "&Export" so the two NEC actions stay together, with object name importnecmenu and the text "&Import NEC Deck...". The ellipsis signals that a file dialog follows.

Because the test compares the whole menu as one string, adding an entry breaks the expected value. I will update the expected Filemenu string by inserting importnecmenu=&Import NEC Deck... between exportit and Printmenu. Print, dum1 and Exit keep their order. The top-level menu titles assertion does not change, since no new menu is added. Behavioural tests for the import itself, such as malformed decks or unsupported cards, belong with the import code and not in this menu-layout test.